The command table for the DAC panel, kCommands, is hard to read. The formatter wraps each entry wherever the column limit falls, so some rows break in the middle of the trailing fields. The data field, channel field and choice list end up split across lines differently from row to row. Anyone checking or editing a command's mask, flags or fields has to hunt for where each value sits. I want every entry laid out the same way: name, code, mask and label on one line, and the remaining fields on the next. Formatting runs must not undo that layout. No values change.

kCommands holds nine CommandEntry rows. Each row has a name, a command code, a mask, a panel label, two booleans, a data BitField, a choice list and the channels BitField. Short rows like "Reset" fit on one line. Longer ones get wrapped by the formatter at the column limit. The continuation then lands at arbitrary points, sometimes just the trailing kNoField and sometimes the last two fields. The problem is not the values. Automatic line filling cannot give rows that vary this much in length a consistent shape.

I want a fixed two-line shape for every entry. The first line carries the identifying fields: name, code, mask and label string. The second line carries the behaviour fields: the two booleans, the data field, the choices and the channels. That way each column sits in the same place on every row, and comparing entries like "Power Down DAC (Power-up)" and "LDAC Register Setup" is a vertical scan. I could shorten names or pull the choices into named locals, but that changes content for a layout problem. I could also add trailing commas to push the formatter into one field per line, but that would blow nine rows out to dozens of lines. Fencing the table with clang-format off/on is the least intrusive fix. I'll put a short comment above it saying the two-line layout is deliberate, so nobody re-enables formatting there by reflex.

The edge cases are purely lexical. Every value, including {8, 9}, {4, 11}, {0, 1} and {4, 4}, plus the masks and codes, must come through untouched. The existing explanatory comments should stay attached to their rows: the one on power-down modes, the LDAC one and the two-line CLR Code comment. The off/on markers have to enclose the whole initializer and nothing after it, so commandEntry and the rest of the file stay formatted. I should also check the project's clang-format version honours these markers; recent ones do.

Nothing else should need to change. Because it is a constexpr table, the compiler already confirms the initializer shape still matches CommandEntry. The useful check is that a formatter run leaves the table as written, and that a build passes. Any existing tests that look up entries through commandEntry should still pass unchanged. If a quick guard is wanted, a static_assert on one entry's mask, such as the Reset entry's 0x0F000010, would show the data survived the reshuffle.